A writer that dies mid-change leaves a note naming the copy it was working on, and the next start records that note. If another data folder's job has since deleted that copy, its own new copy can get the same identity. File systems reuse inode numbers, some give no birth time, and a coarse clock can give two copies the same one. A dead writer's note must then never be recorded over the later copy. Also, a change whose note would not count for its receipt, or that could take another account's copy, must be refused before anything moves.

Today a note names its copy by identity, and a start that finds a dead writer's note records it when the copy on disk matches. The existing test for inode reuse fakes a collision by rewriting the "ino" field of a leftover note after an install. It then expects the receipt to read 1.0.0, so it only covers matching by inode number. If every copy has the same birth time, or none, a later copy with the reused number matches the note exactly. Nothing on disk tells the two copies apart, so a stricter comparison alone cannot help.

The cause is that a copy can be deleted while a note still names it. That happens in the sweep's staging cleanup, in restoreOrRemove, and when moveInAt drops the aside copy. My fix is to void the notes that name a copy before the copy itself goes. Notes of the sweeping writer and of other writers both count, and a staging folder's unmoved note counts too. Then a later copy with the same identity has no live note that could claim it. The other route the code suggests is to add birth time or more fields to the identity. That is not enough: the cases I have to cover are exactly the ones where no birth time exists or the clock is too coarse to differ. Voiding makes the answer independent of what the file system can report.

The test should force those collisions directly instead of editing note text. I want a hook that rewrites every observed identity to the real device, a fixed inode string and a chosen birth value. I run three cases: no birth time with the writer killed before its move in, a shared birth time with the writer killed before its move in, and a shared birth time with the writer killed after it. A second layout ("root2") shares the same vst3 folder. Its job installs synth, which sweeps the never-moved copy or replaces the moved-in one. Then the dead writer's engine starts. The dead writer's receipt must stay empty, and the other one must read 1.0.0. Both roots are wiped at the start of each case, and the hook is cleared before checking.

In the earlier test about notes counting only for their owner, the "rootless" scenario asserted through killedIn and an indirect receipt check. I would rather reuse the planted note. I lchown it to root and run startSweep as user A. A's receipt must get nothing for "evil", and the planted note must still exist, because a start must not delete a note that is not its account's.

Refusal needs its own test, run as root so it can act as other users. First, A installs into a shared data folder, with the folders loosened so user B can write there. B's removal must fail with the sentence that the folder belongs to another account and a change made there could be undone, and A's plug-in must still exist. Second, root's update is killed after it moves the old copy aside, and B makes a directory at the plug-in's name. Root's "remove" and "install" must both fail with the exact message that the name "belongs to another account than the one installed.json is for: left alone". B's folder must stay after each.

Other parts move with this. The sweep's listing now keeps every name it saw, sorted, so the deletion step can find the notes naming a copy. sweepSelf switches to the staging removal that voids the unmoved note first. A few changes in the elevated helper's prompt errors and catalog-key checks land alongside, but they do not bear on this file.